When a drag on the annotation canvas ends without a release, because the canvas loses focus, the window is deactivated, the canvas is hidden, or the button goes up outside and the grab is lost, the canvas today puts everything back as it was before the press. That throws away what the user saw move. What is wanted is for the canvas to keep what the drag wrote last and save it once, so the library matches the screen after reopening. A release that arrives later must do nothing. The next drag must start from where things are now.

The current test, `cancelledDragPutsBack`, covers only one way a drag is given up: a FocusOut sent to the canvas. It expects the dragged region, point, far point, corner or draft to return to its state before the press, with nothing left unsaved. That behaviour hides work. The user watched the shape follow the pointer, then alt-tabbed or had a popup take the grab, and the shape jumps back. Other ways a drag stops without a release also need coverage. The window can be deactivated, the editor can be hidden, or the grab can be lost, which shows up as a move event with no buttons held. All of these should end the gesture the same way.

The new rule is to keep what was last written and commit it. It has to be a save, not just a model state. The test watches `ModelContext::didSave` and expects exactly one save for library objects, and none for the draft. The draft lives only in the editor model, so cancelling keeps its vertices on screen without touching the library. In both cases `hasChanges()` must be false afterwards. I could have kept the revert and made it work for the extra triggers. But a revert means holding a snapshot for every kind of target. It also makes "what the canvas shows" and "what the library holds" disagree briefly, and the code to make them agree seems to belong with the commit path that a normal release already takes. So ending a gesture early should probably go through that same commit, minus anything the release itself would add, such as a tap.

The canvas and layer code still needs a look to confirm where each trigger arrives. FocusOut, window deactivation and hide probably reach the canvas as separate events. The lost grab is inferred from a move that carries no buttons. Each must finish the gesture so that `isGestureRunning()` reports false straight away. The test asserts this right after the trigger, before any release. The late release then has to be ignored: it must not write again and must not count as a tap on whatever lies under the pointer.

The table now crosses six drags with four cancel kinds. Rows where the pointer never moves must show nothing written. The old "point pressed" and "draft corner pressed" rows don't fit that, because the old test itself expected a bare press on a point or draft corner to move it. I drop them and add a "point dragged" row, keeping "region pressed" as the case where the press writes nothing. A small `where` lambda reads the target's current position, covering draft vertices, a single point, or the first region's vertices, so one comparison works for every row.

For the window case I show a separate widget and wait for it to become active. Afterwards I restore and reactivate the editor before sending the release, so the release really lands on a live canvas. `open(true)` prepares the library so it can be reopened from storage; I still need to check that parameter's exact meaning.

Finally, the test should prove persistence, not just model state. A follow-up drag on region B must move every one of its vertices left by 0.1 and leave their y untouched, with the first target where the cancelled drag left it. Then I delete the editor, reopen the library, and look up each annotation by label. The cancelled target must hold `written`, and B must hold its dragged vertices. That pins down that the single save happened and that nothing was reverted behind the canvas.